Creating a sibling file for a path fails badly when that path is a FIFO, or a link to a device such as /dev/null. With a FIFO, the call can block waiting for a writer that never comes. With other special files it may go on to make a new file beside them. Such paths should be refused at once with the same "not a regular file" error that opening for reading gives. Nothing should hang, and no stray file should be left in the folder.

Today KV_CreateSiblingFile opens the target with a plain read-only open and treats it as existing only if fstat reports a regular file. On a FIFO that open blocks until a writer shows up. For a device or socket, the non-regular result is counted as "not existing". The copy path then returns KV_ERR_FILE_OPEN, and the non-copy path probably goes on to create a sibling. Neither matches how opening for reading refuses such paths. I'll add O_NONBLOCK so a FIFO open returns immediately, and O_NOCTTY so a terminal device isn't made controlling. I'll stat the path even when the open fails, and return KV_ERR_FILE_NOT_REGULAR for anything that is neither a regular file nor a directory, closing the descriptor first. Directories keep their current handling. I'm not checking the mode before opening, because the check and the open could see different files; checking the opened descriptor is sounder.

The test should make a real FIFO and a symlink to /dev/null in a temp dir. For each, it should try both copy and non-copy. The call should run through the fifo_release helper so a regression can't hang the suite. The test should expect KV_ERR_FILE_NOT_REGULAR and an empty sibling string, and check that the directory still holds exactly the two entries.